The prefs.js rewrite changes far more than it should. When it switches the proxy setting it rewrites every line end to CR LF. Following the system also drops any line that merely mentions network.proxy.type, including comments, other prefs whose names start the same way, and text inside string values. Going direct appends the statement straight onto the old last line, so a trailing comment swallows it. Only the actual statements should go, every other byte should stay, and the direct statement should sit on its own line.

The fuzz target's oracle, `Expected`, copies the old behaviour. It splits at LF, treats a CR before the LF as part of the line end, and writes CR LF after every kept line that ended in LF. With `follow` set it skips any line containing "network.proxy.type". Otherwise it appends `kDirectLine` with nothing in between. Once the rewrite keeps the file's own bytes and removes only real statements, this oracle no longer matches and would flag correct output. So the oracle has to change along with the rewrite.

I don't want to build a second statement recogniser inside the fuzzer. It would have to deal with string literals, comments, case and names like `network.proxy.type_extra`, and it would likely share the rewrite's own mistakes. Instead I check properties that hold whatever the detection logic is. When the file was rewritten to follow, the result must be strictly shorter than the old content and a subsequence of it. A small `IsSubsequence` helper walks the content once for this. When going direct, the old content must be an exact prefix of the result, and `kDirectLine` must appear at or after the end of that prefix. That still allows a separator line end before it. The branch where nothing was written and no backup exists stays as it is, and so does the check that the backup equals the old content.

These checks are deliberately loose. They can't tell a correct statement removal from removing some other bytes, and they don't pin the line-end style. The unit tests carry the exact cases: mentions that are not statements, uppercase names, CR-only files, and a round trip back to the original bytes. The header comment should describe the new promises.